Every change to the playlist (adding and playing a file, for example) rewrites the playlist file synchronously on the UI thread. With a large playlist, or on a slow disk, this stalls the player each time an entry is added. The wanted behaviour is that an edit only marks the playlist as needing a save, and the actual write follows shortly afterwards, off the UI thread once the app enables that. An immediate save must still be possible at exit. Save failures and the "damaged file kept aside" notice must still reach the user, and a damaged-file notice on load should say what was wrong.

Right now `AddAndPlay` ends by calling `SavePlaylist`, and that calls `WritePlaylist(PlaylistFile, playlist_.Entries())` directly. It then shows notices for a kept-aside file or an error, refreshes the panel rule, and returns `ok`. `LoadPlaylist` calls `ReadPlaylist` in the same direct way. So every edit pays for a full file write on the caller's thread. I want edits to mark the playlist dirty and let a saver coalesce the writes on a timer. Once the app has workers, the saver should run the write in the background.

The playlist layer already provides a `PlaylistSaver` that takes a path, a `TimerFactory`, a snapshot callback and a result callback. I'll have the controller own one lazily through `Saver()`. I rebuild it whenever `PlaylistFile` no longer matches `saver_->Path()`, because `PlaylistFile` is a plain member that can change after construction, and binding the saver in the constructor would leave it pointing at a stale path. To build the saver on demand I also have to keep the `TimerFactory&` as `timers_`. The snapshot lambda calls `SnapshotEntries(playlist_.Entries())`, so a background write works on a copy and never on the live entries. `Load` also goes through the saver, so it knows the file's state, such as damage, before the first save. I'm not reusing `SavePlaylist` for edits, since its synchronous contract is what exit needs. `SavePlaylist` stays as `SaveNow()`, and the new `PlaylistChanged()` calls `Changed()` and refreshes the panel rule.

The result reporting moves into `ReportSave` so that delayed and background saves surface the same notices as immediate ones. That callback may fire after a worker finishes. Handing the saver a `MainThread` in `SaveInBackground` is meant to bring the callback back onto the UI thread, but I should check that in `PlaylistSaver`. `SavePlaylist` still calls `ShowPanelRule` itself, and whether `SaveNow` also triggers `ReportSave` needs a check too, or notices could go missing or show twice at exit. The load notice now includes `result.error` instead of promising that the file will be kept aside, since that notice now comes from the save report.

The header needs the include, the new members and the declarations. Callers that mutate the playlist probably need to switch from `SavePlaylist` to `PlaylistChanged`, and app startup has to call `SaveInBackground`. Tests should cover several things. Several `AddAndPlay` calls must produce one write after the timer fires, not one write each. `SavePlaylist` must write at once and return false on failure, with a notice. Changing `PlaylistFile` must make later saves go to the new path. The damaged-load notice must carry the error text.